The stepwise body-to-text conversion in the HTTP client currently sits inside a coroutine. It counts the lossy UTF-8 size step by step, checks the result against the bound, then builds the text step by step, yielding between steps. That stepping logic depends on the runtime, so it can only be exercised by running the awaitable. I want the step-splitting, counting and assembly to be testable on their own, with no executor. The coroutine should keep its current behaviour: the same results, the same bound check, and releasing bytes as they are consumed.

Right now `make_body_text` does all the stepping itself. The helper `step_end` picks a step of up to `kBodyTextStep` bytes and then extends it past up to three continuation bytes, so a step never splits a sequence begun earlier. The first loop sums sizes. A step whose `valid_utf8_prefix` covers the whole step counts its raw length. Otherwise the loop clears a `valid` flag and adds `utf8_lossy_size`. After that comes the bound check. The second loop either appends raw steps or calls `append_utf8_lossy`, calling `bytes.release_before(at)` and yielding after each step. At the end it clears the bytes. The only real dependency on asio here is `co_await yield()`. Everything else is plain state that moves forward one step per call, but it is tangled into the coroutine and can't be tested without running a coroutine on an executor.

I plan to move that state into a small object, `BodyTextSteps`, in its own header. It owns the `GrowingBytes` and the step length. It exposes `count_step()` and `make_step()`, each returning whether more steps remain, plus `text_size()` and `take_text()`. The coroutine then shrinks to two loops that yield, with the bound check between them. I prefer this to simply making `step_end` public. Exposing only the split point would still leave the validity flag, the reservation and the release order locked inside the coroutine, and those are the parts most likely to go wrong. The small-body fast path above stays as it is.

The semantics have to carry over exactly. Validity, not length, decides raw versus lossy: a four-byte character cut after three of its bytes is replaced by three bytes, so equal sizes don't prove the bytes were valid. The step boundary rule, including the limit of three continuation bytes, must stay the same. `make_step` must release consumed bytes after each step, and `take_text` must clear the bytes. I still need to check whether the old `reserve_large` call moves into the new implementation, and to remove the now-unused `<algorithm>` include.

Tests should drive the object directly with a tiny step length. They should check steps that split multi-byte characters, a trailing truncated sequence, runs of more than three continuation bytes, and a body that is entirely valid. In each case the output must equal `to_utf8_lossy` of the whole input, `text_size()` must match the final length, and the bytes must be released progressively.